Several problems in command-line handling need fixing. Output clash detection compares paths by spelling. A symlink, hard link or bind mount to a file another option names goes unnoticed, and so does a file that standard output is redirected to. Unknown options get a flat "unknown option" with no hint, even for `-seed`, `--Seed`, `--hor` or `--horizn`. A misplaced `--hlep` before the command gets no hint either. Quoted words in messages can carry raw newlines or control bytes, which break the line. The tool should catch these clashes, suggest the intended option, and keep messages to one readable line.

Today `clashing_outputs` compares `entry_of` of two paths. It skips any pair where only one side names standard output, and it treats an existing non-regular file as written through. Two names for one file therefore pass: a symlink and its target, a hard link, or a bind-mounted path. So does `--out -` or the default report against a path that standard output already has open. The second text overwrites the first. I want identity by what the file is. I'll lean on a `file_key` from the output code: device and inode for an existing file, folder plus name for one yet to be made, and a descriptor path counting as the regular file it is open on. Devices and pipes should yield no key, so `/dev/null` can still take several writers. That condition needs a look in `file_key` to confirm.

With that, the pair check gets simpler. If both paths name standard output, I report that as before. Otherwise I compare keys, and an absent key never matches. When no `--out` is given, the report goes to standard output. I'll take `file_key("-")` once and reject any written path with the same key, using a message saying it names the file standard output writes to. The earlier check for an explicit `-` stays ahead of it, so `-` keeps its clearer message. The comment above the function should say how files are told apart.

For options, `near_option` and `misspelt` only handled a near name or the same name in other case, and only for IR program arguments. I'm replacing them with one `proposal(written, scope)` that takes the word as typed. It strips `--` or a single `-`, cuts at `=`, and lowercases. It then tries, in order: an exact match in other case or with one dash, a unique prefix of two letters or more, and finally `frontend::diagnostic::suggestion`. It returns the full message. It must not answer a word that is already exactly `--name`, or a valid option would be called unknown. In command scope the candidates are `kOptions` plus `help`. At the top level, before a verb, only `help` and `version` make sense. So `parse` proposes first and otherwise keeps the "comes after the command" message. `parse_command`'s unknown-option branch and the IR program-argument loop both call it, the latter with `"--" + name`.

Because messages now quote whatever was typed, `clip` has to escape control characters. It should give `\0`, `\n`, `\t` and `\r`, `\x..` for other C0 controls and DEL, and `\u{..}` for C1 code points. It still stops at 120 characters with an ellipsis. I'll fold the escaping into the same decoding loop that counts characters, so the limit counts source characters, not escaped width.

I'm also exposing `takes(option)` so other code can ask what an option's argument is. It returns an empty view for an unknown name. The lexer include leaves the command runner because argument scanning moves next to the compile helpers as `declared_arguments`. Callers of the removed `near_option` and `misspelt` elsewhere still need a look.

Tests should cover several cases. A symlink and its target given to two options must clash, and so must a hard link. `--x /dev/null --y /dev/null` must pass. Redirecting stdout to a file that another option names, with no `--out`, must be rejected. For proposals, check `-seed`, `--Seed=3`, `--hor` (unique prefix) and an ambiguous prefix that gives no proposal. `--hlep` at the top level must propose `--help`, and an exact valid option must never get a proposal. Finally, a word with a newline or byte 0x85 must appear escaped in the message.